The preview timeline's thumbnails each show where their clip starts in the video. Today every thumbnail's binding reads the model's full map of tile times, so each tile copies every tile's time into its own binding. The cost grows with the chunk count and recurs on every model change. Each thumbnail should be able to ask for just its own time and still update when the times change. The map's values should also be plain strings rather than variants, so C++ code and tests can read them directly.

PreviewState holds tileTimes as a QVariantMap keyed by chunk id, and PreviewTimelineModel exposes it as a Q_PROPERTY notifying on changed. A QML tile that wants its own time has to read the whole property. Converting a QVariantMap to a JS object builds every entry, so with N tiles each binding pays for N entries. It also pays again whenever changed fires, and changed covers far more than tile times. The values are always strings, so the variant only adds a toString() at each read site, including the existing test.

I'll store tileTimes as a QHash<QString, QString> and give the model a Q_INVOKABLE tileTime(chunkID, revision) that returns one value. A plain invokable call is not tracked by QML bindings, so the tile would never re-evaluate. To give it a dependency, I'll add an int tileTimesRevision property, also notifying on changed. Tiles pass it as the otherwise unused second argument. refresh() bumps the counter only when next.tileTimes differs from state_.tileTimes. Other changes still emit changed, but the tile then re-evaluates only a single hash lookup. I considered a per-chunk QObject or a list model. That is heavier than this screen needs, and the revision trick keeps PreviewState a plain value type that compares with operator==. A missing chunk id returns an empty string, the same as a missing key in the old map. The default revision of 0 lets C++ callers omit it.

The test that checks each thumbnail's time drops its toString() and calls toStdString() on the QString directly. The QML tiles still need a look so they call tileTime(id, tileTimesRevision) instead of indexing tileTimes. A further test could pin down that the revision increases only when tile times actually change.